The snapshot test requires the form's font stretch to be at least 85 %. On Windows, though, a face narrows in whole pixels of its average character width, so the stretch value says little about how narrow the text really is. Either the limit is too strict or it checks the wrong thing. The test should instead check how much of its own width the longest banner keeps when squeezed.

The darkness check also has to work at 200 % on Qt's offscreen platform. There the window is larger than the screen, so a screen grab cuts it off.

The test now asserts `window->font().stretch() >= 85`. The fitting code behind it picks the widest stretch that fits, but on Windows a stretch of 99 % can already draw text at 87 % to 94 % of its width, and the next step down lands near 80 %. The stretch number therefore does not match what reaches the screen. I will have the fitting code record the share of width the texts keep, with a floor of 80 %. The test then measures the same thing directly: the width of Label29's text in the window's font against the same font with stretch reset to 100, required to be at least 80 %. I cross-multiply the integers to avoid rounding. The failure message prints the actual stretch so a failure shows what was chosen. The darkest-pixel loop over each page's controls stays, so faint strokes are still caught.

That darkness check grabs the window through the screen. On the offscreen platform, the grab is no larger than the screen, and at 200 % the window is bigger, so part of it would be missing. When `platformName()` is `"offscreen"` I use `QWidget::grab()`, which paints the window itself. Other platforms keep the real screen grab, because it shows what is actually displayed. I also switch to the window's screen rather than the control's, for consistency.